A SysEx message sent from a fixed-size command buffer can be read past its end. The sender scans up to a full send-buffer's length for the end-of-message byte, even when the message came from a smaller buffer. Sending should never look beyond the buffer the message was built in, so short command buffers cannot cause out-of-bounds reads.

Today TxSysexMsg takes only a pointer. It calls memchr for SYSEX_END over BUFFER_SIZE bytes, whatever the caller's storage actually holds. SendCommand builds its message in cmd.bytes and appends SYSEX_END. That byte is probably found before the end of the array in practice. But when Put cannot fit it, or when cmd.bytes is smaller than BUFFER_SIZE, the scan runs past the array. The function cannot know the real size, so the caller has to tell it.

I will add an overload that takes a capacity and scans min(capacity, BUFFER_SIZE) bytes. The one-argument form will forward BUFFER_SIZE, so existing callers behave exactly as before. Keeping the BUFFER_SIZE cap preserves the current limit for larger buffers. SendCommand will pass sizeof cmd.bytes, and the declaration goes in the header beside the old one. If no terminator falls inside the capacity, the existing "no end of message" trace fires and nothing is sent. A test should give a buffer with no SYSEX_END in its capacity and check that nothing goes out. It should also check that a terminator at the last byte is still found.